When a fullscreen window is already in the requested display mode but the window manager has left it smaller than the screen (KWin sometimes does this after a restore), fullscreen is requested again, but the pointer is released twice on that path. The pointer should be released exactly once per fullscreen request, whatever path is taken, and the fullscreen logic should be easier to follow.

Right now ApplyFullscreen checks whether the window is already fullscreen with a display mode matching the requested width, height and format. If it is, it reads the drawable size and returns true when that covers the mode. Otherwise it calls ReleasePointer and SDL_SetWindowFullscreen(m_window, 0) inside that branch, then falls through to the shared path, which calls ReleasePointer again before SDL_SetWindowDisplayMode and entering SDL_WINDOW_FULLSCREEN. So the KWin retry path releases the pointer twice. That may be harmless if ReleasePointer is idempotent, but I still need to check what it does. Either way the nested branch repeats work the shared path already does.

I'll fold the whole match test into one inMode boolean. I'll read the drawable size only when inMode holds and return early only when the size is big enough. After that a single ReleasePointer runs, then SDL_SetWindowFullscreen(m_window, 0) only when inMode holds, so leaving fullscreen still comes after the release, as before. I'm not making the size check unconditional, because DrawableSize should only be consulted when the mode already matches. The cases a test should pin down are these. Already in mode at full size returns true without touching the pointer or the window. Already in mode but undersized releases the pointer once, leaves fullscreen, then re-enters. Not in mode releases once and goes straight to setting the mode. Failure still calls Fail and returns false.